The main window class still carries the generic designer-style name Form1, and its two picture labels are called picture8_ and image12_. A reader cannot tell what these are without opening the code. The class and its members should have names that say what they are, so the shell and the tests that drive the main window read clearly.

Today the class that builds the menus and toolbar, keeps the availability map and runs operations through runOperation is called Form1. Its header and source live under shell/ui as form1.h. main() constructs it, and so do several road tests: random rows, harava walk, printing and accessories. Each test creates a Form1, and most register it with env.windows.setMainWindow, and then drive it. I want to rename the class and its files to MainWindow, since the header comment already describes it as "The main window". I also want to rename picture8_ and image12_ to bannerPicture_ and ballPicture_.

This is a pure rename, so every include of shell/ui/form1.h and every construction has to move together, or the build breaks. That covers this test file's three tests. The objectName values "Picture8", "Image12" and WindowName::Main, and the resource paths, stay unchanged. Tests or lookups that find widgets by object name keep working. The existing tests are the check: they should compile and pass unchanged apart from the type name.